Renaming a large list, or undoing the last rename, freezes the main window. There is no progress and no way to stop partway. I want a progress window with a cancel option, and the main window must not be closable or editable while the work runs. A few smaller gaps belong here too. Folders can only be dragged in, not added from a chooser. Unreadable folders are skipped without a word. The undo question does not say when the last rename happened or which folders it touched. Manual edits cannot be cleared in one step, past renames cannot be browsed, and there is no natural sort order.

Today OnExecuteRename refreshes m_problems, puts its summary text into CRenameOptions::m_strNotice, and calls m_list.ExecuteRename on the window's thread. ExecuteRename asks the confirmation question itself when m_bConfirmed is unset. OnUndoLastRename works the same way: it asks, then calls UndoLastRename directly. During a long run the event loop never turns, so nothing repaints and nothing can be cancelled.

I want to move the work onto a worker thread through RunWithProgress from ProgressRun.h. Any prompt must then happen before the work starts, on the window's thread. So OnExecuteRename asks the question itself, using the new static CFileNameList::ConfirmationText so the wording matches what ExecuteRename would have built, and then sets m_bConfirmed. An empty list needs care: ExecuteRename reports the empty list itself, so I call it directly in that case and return before any question or worker. Progress and cancel flow through a CProgressState. Its m_bCancel becomes options.m_pCancel, and m_pfnAfterMove writes m_nDone. Undo gets the same cancel pointer and move callback, with run.Count() as the total. I considered keeping the work on the window's thread and pumping events, but that reopens the window to re-entry while m_list is half changed. A real worker plus a locked window is cleaner.

The locking goes in RunBusy. It disables every direct child widget that is not a window, after recording each one's enabled state so the same state can be restored afterward. It also turns off updates on m_pListView, because the model reads m_list while the worker changes it. It sets m_bBusy, and reject() is overridden to ignore Escape and close while that flag is set. The rename side probably needs its own cancelled report. ExecuteRename's Report should say "已取消" when the cancel flag is set and nothing was left under a temporary name, and return kRenamePartly so the existing status refresh still runs.

The smaller items are mostly plumbing. For OnAddFolder I use a directory-only QFileDialog, replaceable through m_fnChooseFolder for tests. The chosen folder goes through AddDroppedPaths, so the sub-folder question and collection are the same as for a drop. A cancelled chooser returns an empty string and adds nothing. After adding, AddDroppedPaths informs the user about entries in summary.m_aUnreadable. It lists at most 10 and appends the total count when there are more. The undo question gains the run's time and folders from HistoryTimeText and HistoryFoldersText. OnHistory opens CHistoryDlg and passes it a callback into OnUndoLastRename. OnClearEdits calls m_list.ClearEdits and only signals AllChanged when something was cleared. OnSort changes from a bool to an ESortKey with name, folder and natural keys, and any key other than name or natural falls through to folder order.

The header needs the new members, hooks, enum and a forward declaration of CProgressState. The builder needs the "添加文件夹…" button, the new menu actions with their object names, and their connections, plus the callers of OnSort updated to the enum. CRenameRun has to pass options.m_pCancel into its executor.

Tests should use m_fnAfterMove, which is called on the worker thread, to raise cancel after a given move. A cancelled rename should then report the right counts and leave the remaining rows "未处理". While the work is in flight, the tests should check that reject() does nothing and that controls are disabled, then check that each control's prior enabled state returns afterward. Beyond that, they should cover the unreadable-folder message and its 10-name cap, the m_fnChooseFolder path, the empty-list path skipping the question, and natural sort ordering.